Rovanta writes its error messages and complaints straight to stderr with stdio calls, spread across the program. If the reader of stderr has gone away, for example a closed pipe or a daemon whose log reader has exited, those writes can hurt the run instead of quietly failing. The same goes for a process started with very few file descriptors. We want every diagnostic, including the Linux front end's usage hint, window errors and option complaints, to take one shared path. Losing a reader should then never take the program down, and the messages should read exactly as they do today.

The Linux front end prints to stderr in three functions, with std::fprintf in four places and std::fputs in one. reportNoMode prints the first lines of kUsage, up to the first blank line, followed by a pointer to --help. reportUnusableWindow picks one of three messages, depending on whether the route is HackRoute::Root, whether no window id was given, or whether the window named is unusable. applyRunOptions ends with std::fputs(options.complaints.c_str(), stderr). Other modules are moving to plat::WriteDiagnostic with DiagnosticStream::Error: the message loop, the X backend, the headless backend, the message box fallback and the settings path refusal. Startup now ignores SIGPIPE because diagnostics go to inherited descriptors whose reader may be gone. This file should follow, so every message goes through one writer and nothing bypasses it.

I keep each format string and its arguments as they are, so the output text does not change. The %.*s precision with the int cast of end minus kUsage carries over unchanged. The window id still prints as 0x%lx through the unsigned long cast. For the complaints I pass them as a "%s" argument and never as the format itself, because they are free text that could hold a percent sign. fputs of an empty string wrote nothing, so I skip the call entirely when complaints is empty rather than making an empty write.

A test should check a few things. Each message stays byte for byte what it was, including the truncated usage. A complaint holding a % prints literally. No options means no output. I still need to confirm that WriteDiagnostic is declared in a header this file already includes.